Marking one record collection against another is much slower than it should be on large collections. Every record of the other collection gets a full identity string built, even when only a few of them could ever match, and each record's own key is built again and hashed in several separate places. The goal is for the marking to do much less string work per record while keeping exactly the same outcome: the same Status and Counterpart on every record, and the same remembered marks and claims in the other collection.

Right now MarkAgainst makes three passes over the data. First it builds an identity key for every entry of `other` with `MakeIdentityKey` (the key, a separator, then the compare fields) and groups positions by that string. Then it builds the same kind of string for each of our entries to find an identical, untaken item. Finally, for the entries still unmatched, it builds the plain key again and looks it up in `other->m_index`, taking the last untaken position of that bucket. `ApplyMarks` then builds the key a third time only to hash it for `m_marks`. The cost grows with the size of `other`, not with how much actually overlaps, and all of it is string building.

The fix is to derive everything from a single lookup. For each source entry I build the key once, hash it, and look it up in `other->m_index`. I keep the bucket pointer and the hash per entry. Identical items always share a key, so identical matching only needs to happen inside the bucket. When the bucket holds a single position I skip strings altogether: if that item is untaken and is the same object or `CompareEqual`, it is chosen. When the bucket is larger, I group its positions by a key made only from the compare fields. I do this lazily, the first time some source entry hits that bucket, and then reuse it for later entries with the same key. The leftover pass reuses the stored bucket pointers and does no second lookup. `ApplyMarks` takes the precomputed hashes.

I could keep one global map of identity strings and just stop rebuilding keys, but the global map is exactly the cost that scales with `other`. Grouping lazily per bucket means untouched buckets are never expanded. The matching order has to stay the same. Before, positions with equal identity keys were collected in ascending index order. Those positions are exactly the ones in one bucket with equal compare keys, and bucket positions are ascending, so "first not yet taken" gives the same choice. The singleton path assumes `CompareEqual` agrees with equality of the compare-field keys. That equivalence probably holds, but it is worth a look at the rules. The leftover pass is unchanged in what it picks: per bucket, the last untaken position. It now simply skips entries whose key was not found.

Edge cases: an empty `other`, so no bucket is ever found; a record compared against itself, which the pointer check short-circuits; several source entries identical to one target, where only the first gets it and later ones fall through to the leftover pass; and a singleton that is already taken, which must also fall through rather than match. The key used for lookup must be the same key `m_index` was built with, which `EnsureIndex` presumably guarantees.

The other marking routine also calls `ApplyMarks`, so it has to compute the per-entry key hashes itself before the call. I also reserve `m_claimedBy` alongside `m_marks`. The new `Bucket` alias belongs in the private section, even though its first use in the class body comes earlier.

A test should pin down that results are unchanged. It should compare Status and Counterpart on a mix of unique keys, duplicate keys with identical and differing compare fields, and keys missing from `other`. It should cover more identical source items than identical targets, and check that the hash stored in each mark equals the hash of that record's key. Running against itself should mark everything as the same.